The model load benchmark setup builds its own Irrlicht null device and silences its logger inline. Other benchmarks probably need the same quiet null device. Device creation should happen in one shared place so every Irrlicht-backed benchmark sets it up identically and the setup code stays small.

Right now qvModelBenchSetUp includes irrlicht.h under QV_BENCH_IRRLICHT. It calls irr::createDevice with EDT_NULL and stores the result in qvBenchIrrlicht(). It returns an empty string on failure, then sets the logger to ELL_NONE. That sequence probably gets repeated wherever another benchmark wants an Irrlicht comparison, which invites drift. For example, one copy might forget to mute the log and pollute the benchmark output. I'll move creation and the log-level tweak into a helper, qvBenchIrrlichtDevice, in a shared header, qvbenchirrlicht.h. This header owns the irrlicht include, so the conditional include leaves this file.

The null check after assignment stays, so a failed device still aborts setup with an empty string. The new header has to compile harmlessly when QV_BENCH_IRRLICHT is undefined, since I include it unconditionally. The helper must also return null rather than touch the logger when creation fails. Other benchmarks that build their own device should be switched to it too. A check should confirm that setup still succeeds and that Irrlicht logging stays silent.